Setting a shader uniform by name costs a full hash lookup of the name every time, and that is too slow for hot per-frame loops. Name lookup should get cheaper, especially when uniforms are set in the same order every frame. Every setter must still reach the right uniform, including long names that differ only in the middle.

Today each setter goes through uniformFor, which does an unordered_map lookup on the std::string. That hashes the whole name and compares it on every call. I plan to replace the map with an open-addressing table keyed on the name's length plus its first and last eight bytes. I would rather do that than keep the map and bolt a cache on top. Shorter names use overlapping loads. For names of up to 16 bytes, that key holds the whole name, so comparing keys is enough. Each slot also remembers the slot looked up after it, so a setter that follows last frame's order can check one slot first and hash only on a miss. The constructor and readUniforms have to reset the new mask and last-slot state. readUniforms now gathers the active uniforms, including array elements, before it sizes the table.

The edge case that worries me is a name longer than 16 bytes. Two such names can share their length and their first and last eight bytes, so the key alone cannot tell them apart. When the keys match, the stored full name still has to be compared. The test needs two 21-byte uniforms, abcdefgh_red_ijklmnop and abcdefgh_blu_ijklmnop, which differ only in the middle. It sets them to 1.0 and 0.2 and expects red 255 and blue 51 in the output. If the lookup trusted the key alone, one value would land on the wrong uniform.